Two things go wrong when unexpected kinds of entries sit where the tool expects ordinary files. First, a folder (with the user's files inside) or a link at an output name can be treated as a row's earlier result and replaced, as long as its identity matches what the plan saw. It should keep its name, and the output should take the next free name. Second, reading our own state files needs to refuse links, devices and folders, and must never block, on both Windows and POSIX, with a short reason given when a file is refused.

On Windows, `ReplaceIfUnchanged` looks at the target with `IdentifyFile` and compares it with the expected identity. If they match, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing checks what kind of entry the target is. So a folder or a reparse point whose identity the plan recorded passes the check. Windows has no way to exchange two names in one step, so this check is the only guard before the move. I will make it also require that the identified entry is a regular file, and return `TargetExists` otherwise. That leaves the source untouched and lets the caller move on to the next free name. This relies on the identity's `regular` field being filled correctly by `IdentifyFile`, which I still need to confirm. On POSIX the same rule is enforced after the exchange, using `lstat` and `S_ISREG`.

I also need a Windows counterpart to the POSIX reader that opens only our own regular state files. POSIX opens with `O_NOFOLLOW|O_NONBLOCK` and then uses `fstat` on the open descriptor, so nothing can be swapped in between the check and the read. On Windows I get the same effect by opening with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. I then check the open handle: `GetFileType` must be `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must not include directory, device or reparse point. Share flags allow read, write and delete, so other writers are not blocked. An open failure reports `SystemMessage(GetLastError())`. A wrong kind of entry reports "不是普通文件". Unlike POSIX, there is no owner check here: the state folder lives under the user's profile, which is also what `OwnedByCurrentUser` assumes. The handle is closed on every path.

The test should place a folder containing a file at the output name, and on POSIX also a FIFO and a link. It should check that a commit lands at "x (2).mp4", that a direct replace does not report `Done`, that the source keeps its contents, that the folder listing is unchanged, and that the folder's file survives.